Our lists can only hold pointers that they do not own, so code that needs an ordered collection of strings has to allocate and free each string itself. I want a `ZListString` class: a list that keeps its own copy of every string. It should behave like the existing lists, with push and pop at both ends, insert and erase of single positions and of ranges, exact case-sensitive `find`, and iterators that stay valid while other nodes come and go. It also needs a copy constructor and copy assignment. When the list goes away, every string it holds must be released.

Today `ZListBase` provides the circular ring with a sentinel and a count, plus `Hook` and `Unhook` for single nodes. `ZListPtrCore` builds the untyped pointer list on top of it. Its `InsertRange` copies the source range into a detached chain before linking that chain in front of `pos`. This ordering means a range taken from the same list is fully read before the list changes. The chain-building and the splice are both written inline in that function.

What's missing is an owning string list. The pointer list stores `void*` that it never frees. I could wrap it and allocate a `ZString` per element, but that costs two blocks per element and puts ownership on a face built for borrowed pointers. Instead, I'll give `ZListString` its own `Node`, deriving from `Link`, that embeds a `ZString value`. The sentinel is such a node holding an empty string that is never treated as an element. The node is constructed from a `ZString` and deleted directly, so the string's storage goes with it.

The new list needs the same detached-chain copy that `ZListPtrCore::InsertRange` has. Rather than duplicate it, I'll move the two halves into `ZListBase`. `Chain` appends a node to a chain given by first and last references; it is static because it touches no list state. `HookChain` splices the chain before `pos` and adds `n` to `count_`, and does nothing when the chain is empty. That empty-chain check also covers the `first == last` case that the pointer list currently tests up front, so that early test can go and only the `head_ == nullptr` guard remains. The pointer list's chain variables become `Link*` to fit the shared helpers.

Edge cases. If the sentinel could not be allocated, `head_` is null; insertions then do nothing, and `InsertValue` returns null. A failed node allocation either breaks out of a range copy, linking whatever was already chained, or makes `InsertValue` return the end position. That mirrors the pointer list, which probably relies on the project's allocator returning null. `EraseNode` ignores the sentinel, so popping from an empty list or erasing `end()` does nothing. `EraseRange` stops at `head_` as well as at `last`. `find` walks from `first()` to `head_`, so the sentinel's empty string is never matched. The destructor erases every node and then deletes the sentinel as a `Node`.

For assignment, I'll reuse existing nodes by `ZString` assignment, pairing them off with `other`'s nodes. Then I append copies of whatever `other` has left and release any surplus nodes here. Self-assignment returns early. Because nodes are reused, an iterator to the first node stays valid across an assignment from a non-empty list, which is worth promising in the header. The copy constructor starts empty and inserts the whole range. The header gains the class, its iterator, and an include of the string header.

Tests should pin several things down:
- Stored strings are copies: changing the source leaves the element alone, and changing the element leaves the source alone.
- `find` is exact and case-sensitive, returns the first match, and finds `""` only once it has been inserted.
- Inserting a list's whole range into itself duplicates it correctly.
- Range erase works.
- Assignment in both directions keeps the first node and yields the right contents.
- Forward and backward traversal agree with `size()`.
- After a scope that uses the list, the live block count returns to its starting value.
- The pointer-list tests still pass after the refactor.